The detector only lets callers see whether the sweep has finished and what it scored. A caller showing progress or writing a report has no way to tell how many settings have been tried or how long the sweep has run. Both should be readable from outside.

Detector already tracks sweep time through elapsedMillis(), but that method is private and serves only to pace the dwell in next(). Nothing records how many settings have actually been listened at. The public surface is finished() and scores(). scores() lists only protocol/setting pairs that saw a frame, so silent settings never show up there and cannot be used to count progress. I'll move elapsedMillis() into the public section unchanged. I'll also add an int m_listened, starting at 0, with a listened() accessor.

The counter goes up in next() at the same spot where m_listening becomes true and the dwell timer starts. That means it counts settings we began listening at, not ones completed. A test should step a sweep through a few settings and check that listened() goes up by one for each. It should also check that it reads 0 on a fresh Detector, and that elapsedMillis() stays consistent with the dwell clamping.